The XAudio2 startup routines for 2.8 and 2.7 each handle failure separately at every step, and they do not agree on what they clean up. In the 2.7 path, only a failed mastering voice unloads X3DAudio and clears the X3DAudio function pointers in SoundSystem. Earlier failures leave whatever X3DAudio pointers were already there, possibly from an earlier startup attempt. Every failed start, at any step, should release what it acquired and leave the X3DAudio state cleared, so that falling back to another audio backend starts clean. Cleanup should also be hard to forget when new steps are added.

Today StartXAudio28 and StartXAudio27 each return -1 from several places, and each exit repeats its own partial cleanup. In StartXAudio28 the create-failure branch releases the engine if it is non-null, and the mastering-voice failure releases it unconditionally. In StartXAudio27 a failed CallCoCreateInstance returns right away. The Initialize failure and the X3DAudio1_7.dll load failure release the engine. Only the mastering-voice failure frees SoundSystem.x3dAudioModule and nulls X3DAudioInitializeFunc and X3DAudioCalculateFunc.

The inconsistency matters because StartXAudio28 writes SoundSystem.X3DAudioInitializeFunc and X3DAudioCalculateFunc from its own module before it knows whether the engine will start. If 2.8 fails and the caller falls back to 2.7, which is probably what the "-1 fall back" comment means, any 2.7 failure before the mastering voice leaves those pointers in place. Other code could then see X3DAudio entry points that do not belong to a running backend. Spreading the cleanup over four or five exits is also why the branches drifted apart.

I plan to give each function one cleanup label at the end and have every failure branch jump to it. In StartXAudio28 the label releases the engine if it is non-null and returns -1. In StartXAudio27 it frees x3dAudioModule if it is set, clears the module handle and both X3DAudio function pointers, releases the engine if non-null, and returns -1. I prefer this to copying the full cleanup into every branch, which is how the drift began. A scope-guard object would also work, but it has to be disarmed on success, and that is heavier than this small, linear C-style code needs. The function already writes to SoundSystem globals directly, so a single tail block fits how it is written.

A goto in C++ cannot jump past a declaration that has an initializer, so I have to move `IXAudio2MasteringVoice* master = nullptr` to the top of both functions next to `engine`. The `hr` declarations already come before the first jump in both functions. I still need to check the lines around the Initialize call in StartXAudio27 for any other initialized local that would then sit between a goto and the label. The success paths do not change. They still store the engine and master voice in SoundSystem and return 0 before reaching the label.

There are edge cases. CallCoCreateInstance can succeed and still leave engine null, so testing for null before Release covers both cases. The 2.7 cleanup now runs even when this call never loaded the module. If x3dAudioModule is non-null on entry, the label will free it. I need to confirm nothing else sets that field before StartXAudio27 runs, or the 2.7 failure path would free a module it does not own. StartXAudio28 keeps its module in a local, so this looks fine, but it needs a look. The 2.8 failure path still leaves its X3DAudio pointers set. I am not changing that here, and the 2.7 cleanup now covers the fallback case.

Tests should check, for each failure step in StartXAudio27 (COM creation, Initialize, DLL load, mastering voice), that the function returns -1. They should check that X3DAudioInitializeFunc, X3DAudioCalculateFunc and x3dAudioModule are null afterwards, and that the engine's reference is released exactly once. For StartXAudio28, they should check that both failure points release the engine once and that success still fills xaudio28 and master28.